The sensors part of the application is missing device discovery and the sensor list. Today a user cannot find thermostats on the local network: there is no way to listen for their announcements, collect each device's address and name, and show what was found. There is also no working sensor list where the user can check or uncheck sensors, rename one, or delete one from the keyboard. Without these, the user has to know a device's address ahead of time and cannot manage sensors from the UI. Restore both, keeping the existing link and task machinery.

The main window class already has the link layer: a task queue, retry counters, and the `replyDeadline` timer for awaited replies. On the sensors side it only offers web registration (`RegisterSensor`) and the MAC reply handler. There is nothing that listens for beacons, steps through the devices it hears, asks each for its name, or fills and edits a list of sensors. So the missing behaviour is a whole feature, not a bug in existing code.

I plan to add it as two groups of members: discovery and the sensor list, both backed by one small private section. Discovery listens for UDP beacons through a `BeaconListener` and collects them in a `Sensors::BeaconList` that is shown in Memo1. A finder timer ends the listening window. After that, a name is requested from each address in turn. I could handle the name reply inside the general reply dispatch, but I prefer a separate `DiscoveryNameReply` that stores the name and ends the discovery, so the regular name-reply path stays unchanged. The other tricky part is a connection closing or being given up during a discovery. `DiscoveryConnectionEnded` moves on to the next address from the event loop, not directly, so the close is fully handled before a new connection starts.

The listening time is a `static constexpr` default of 15000 ms, copied into a member so tests can shorten it without waiting fifteen seconds. `WireDiscovery` connects the listener, the timer and both buttons once, so repeated searches do not stack connections. Edge cases: nothing heard during the window (`EndDiscoveryUnheard`), a second search started while one is still listening (`DiscoveryListening`), and a rename dialog the user cancels. For that last one, `AskSensorName` and `SendName` return `std::optional<QString>`, so the name-write task can be dropped instead of sending an empty name.

The header needs `sensors/beacons.h` for the list type, plus forward declarations of `QTreeWidgetItem` and `BeaconListener`. The matching source files, the UI wiring, and wherever connection close is detected still need a look so they call `DiscoveryConnectionEnded`. Tests should pin down that beacons heard during a shortened window end up in the list, that a closed connection moves on to the next address, that a name reply ends the discovery, and that a cancelled rename queues no write.